The Lummet panel already refuses to save a bundle number the settings file cannot hold. It shows the value but never writes it. Two other kinds of unit value do not get the same care. One is a channel submap that has no item in its combo box. The other is an override volume beyond the end of the slider. The controls probably fit these values to what they can show, and Save would then write a file that does not match the unit. I want both shown as far as the control allows and refused on Save. Once the user sets the volume themselves, that value should be sent to the unit and saved normally.

Today the test that guards this case loops over two OIDs only: channel 3's bundle and kOverrideBundle, each set to 65536. It checks that the label shows "65536". It checks that Save fails with "Save Error: Could not write Integerdata\n\nnot read from the unit". It checks that no file is written. A submap or override volume out of range probably just lands in the combo box or slider. The clamped or empty value is then picked up by the save path as if it were the unit's real value. That is the same silent mismatch the bundle check exists to prevent. The panel needs to keep track of these two values as "not read" when the control cannot represent them.

I could clamp the volume to the slider's end and treat that as the unit's value. But then a save-and-load would write a different volume back to the unit than it had. I could also reject the value at read time with an error. That would hide what the unit actually has. Showing it and refusing to save matches the existing bundle behaviour. The submap combo should show no selection for 9. The volume slider should sit at its end, which the test expects to be 24 when the unit has 30. Both values must then go through the same "not read from the unit" check in the save path as the bundles do.

The edge case that matters is what happens when the user moves the control. Once the user sets the slider to 12, that value is really the unit's, because the panel sends it. The "not read" mark must clear, so that Save writes 12. I need to check that the set actually reaches the unit, not just the slider. Whether the combo box clears its mark the same way on a user pick is worth a look, but I will only pin down the volume here.

I will turn the test's loop into a table of cases, each an OID and a value. For each case the test checks what the panel shows, then the refused save and the missing file. After the loop, the test sets the unit's volume to 30, opens the panel, and moves the slider to 12. It then asserts that the unit holds 12 and that the decoded file's override volume is 12.